When a file in a format that must be UTF-8 has more than a thousand or so faults before its first non-ASCII byte, the linter abandons the check partway through. It rewinds, reads the whole file again to detect its encoding, and then checks it a third time from the start. Large, fault-heavy subtitle files are therefore read up to three times, and the control flow rests on an exception. Memory for held faults must still stay bounded. The wanted behaviour is a single check pass whose reported faults, their order and the outcome are the same as when the encoding is decided up front.

Today `Utf8Gate` holds every fault while `st_.known` is false. When it already holds `kMaxHeld` faults and another arrives, it throws `Overflow`. `lint` catches that, rewinds the source, runs `detect_encoding` over the whole file, and sets the state. If the file is not UTF-8 it reports the format fault. Otherwise it falls through to a second `check` straight into the real sink. The bound on memory works, but the work done before the overflow is thrown away, and the bytes are read twice more. The cause is that the gate has no way to settle the encoding without starting over.

The decoder does have that means. Everything it has read so far was ASCII, so the encoding can be decided from the bytes it has not yet read, and reading can go on from where it stood. I will give `Decoder` a small public entry that calls `decide` with an empty chunk when the encoding is not known. `decide` currently feeds the chunk to the validator unconditionally, so I will guard the zero-length case and never feed it a null pointer. The gate gets a `Decoder*`, which `check` sets when it is handed the gate. Only `check` creates the decoder, and the sink it receives is a plain `FaultSink&`, so the gate is passed as an extra defaulted argument. When the gate is full and the state is still unknown, it asks the decoder to decide. The same fault then goes down the known-state path: it flushes and forwards if the file is UTF-8, and otherwise follows the non-UTF-8 branch. This is cheaper than re-checking, and it keeps the exception out of normal flow.

`lint` then reduces to one path. Run the gated check, record the encoding, and report the format fault if the file is not UTF-8. Otherwise flush whatever is still held, which covers a file that stays undecided to the end because it was pure ASCII, and return the count. The decoder pointer goes stale when `check` returns, but no faults arrive after that, and `flush` does not use it. With no decoder set, the gate still holds without a limit, so callers must pass it. One case needs a look: when the unread rest is also all ASCII, I have to confirm what `decide` settles on. If it left the state unknown, the gate would call it once and then keep growing past `kMaxHeld`.

The existing test compares faults from a late non-ASCII byte against those from deciding first, for 3 and 3000 faults. I will add an ASCII-only file with 3000 faults, which crosses the limit without ever seeing a non-ASCII byte. Faults must still come out complete, in order, and identical to the decided-first run.